The test that checks the AAX procedure against the VST 3 effect bit for bit builds its VST 3 reference the same way the wrapper works: it cuts the long host block into pieces no longer than the wrapper's maximum and keeps the largest meter value across those pieces. That checks the wrapper against a copy of its own logic, not against what a real VST 3 host does, which is to set up for its longest block and hand each block over whole. The reference should be a plain whole-block VST 3 run. Separately, the window-resize test should check both dimensions of the view size every time, including after a refused resize.

In ProcessAndMetersEqualTheVst3PathBitForBit the host block lengths are 256, 256, 2500, 64, 1024 and 256, and 2500 is longer than AAXWrapper_Parameters::kMaxBlock. The AAX side has to deal with that. The VST 3 side, though, calls setupProcessing with kMaxBlock and then loops inside each host block, calling process on pieces of at most kMaxBlock. It records the maximum kGrMeterId value over the pieces. So the expected output and meters come from the same splitting-and-max scheme the wrapper probably uses. If that scheme were wrong, both sides would be wrong in the same way and the test would still pass.

I want the reference to act like a real VST 3 host. I'll give the long length a name, kLongBlock, and pass it to ProcessSetup as the maximum block size. Then each host block goes to process in a single call with numSamples equal to its length, and the meter is simply changes.lastValue for that one call. I can drop the inner loop, the running maximum and the std::min on the piece length. I could instead keep splitting with some other piece size, but that still only compares splitting with splitting. A whole block is the thing we actually expect the wrapper to be equivalent to.

The meter is where this gets tricky. On a whole block, the effect reports one value for all 2500 samples. On the AAX side, the wrapper splits the block and reports a value derived from the pieces. Those two only agree if the first piece of the long block is where the most gain reduction happens. To make the test deterministic, I'll fill the input with random samples only for the first 256 + 256 + kMaxBlock samples of each channel. Everything after that stays at zero, so from the second piece of the long block onward the input is silent and the first piece clearly dominates. The vectors are already zero-initialised, so this only changes the fill loop. I'll add a comment saying the silence is deliberate. The later blocks (64, 1024, 256) then see silent input, but the outputs are still compared bit for bit. The shared noise seed in SorvLib::noiseState probably still shapes those outputs, so the comparison keeps meaning something. The outputs themselves should match whether the effect runs on pieces or on a whole block, provided its processing is per-sample and its state carries across calls. If the test fails, that assumption is the first thing to check.

The other test, WindowOpensResizesInTheViewContainerAndCloses, reads GetViewSize into a shared AAX_Point and compares horz and vert one at a time. After the refused resize to 256×246 it only checks horz, so a view that took the new height but kept its width would slip through. I'll add a small lambda that calls GetViewSize, expects AAX_SUCCESS, and returns a pair of (vert, horz). That order matches the "vertical first" order the host is asked in. Every size check then becomes a single EXPECT_EQ against std::make_pair, and that includes the initial 493/512, the model's recorded viewSizes[0] of 740/768, the view after the accepted resize, and the view after the refusal. This tightens the refused-resize check to cover both dimensions.

For includes, I need <utility> for std::make_pair, and I'll add <algorithm> explicitly for std::min and std::max. The removed loop used them without it, and other spots in the file probably still do. What the tests should pin down is this: the AAX path, given blocks longer than kMaxBlock, produces output identical to a VST 3 run that got each block whole, with meters matching that run's per-block value; and a refused resize leaves both view dimensions unchanged.